Board answers are routed by their key and by which tab happens to be open, so a reply can go to the wrong place or be dropped when the user switches tabs mid-exchange. Each answer should go back to whoever sent the request, whatever tab is open.

Today QueueCommand takes only the request and hands it to LinkThread->AddExchange, so the exchange carries no record of who asked. DispatchAnswer then guesses the receiver from the answer's key and from PageControl1->currentWidget(). For example, "CV=" reaches the Test tab only while that tab is open, and "MA=" is read one way or another depending on the tab. Keys shared by several users and tab switches while an exchange is in flight both break this. So QueueCommand and the TabHost interface gain an AskerSet argument that is passed into AddExchange. The answer then comes back tagged with its askers, and DispatchAnswer calls each registered receiver whose bit matches.

Some tabs still need to know whether they are visible, so TabHost gets TabOpen, a plain comparison against the current widget, instead of each tab reaching into PageControl1. ReleaseBoard's "@EX=1" and the header's clock buttons ask as AskerWindow, so the window's receiver sees the EX= reply and rehandshakes. Receivers are called on failed exchanges too, because an asker may be waiting. Every tab's QueueCommand call and FakeTabHost must pick up the new argument. A test should check that an answer reaches only its askers, whichever tab is open.